When the editor loads a graph file that needs more memory than it can get, it should not crash or lose the graph the user is working on. Instead it should refuse the load, print "ruvo: graph.ruv not loaded: out of memory" on standard error, keep running with the current graph unchanged, and still be able to save that graph afterwards. This matters because a user who presses "l" on an oversized or corrupt file should lose nothing. The behaviour needs a test so that it stays this way.

Loading with "l" probably builds the new graph from the file's vertex count and lines. If an allocation fails along the way, std::bad_alloc most likely escapes the load path. Either the process terminates, or the current graph has already been cleared by the time the failure happens. Both outcomes lose the user's work, which is the wrong behaviour for a refused load.

The fix I want is for the load to build the new graph completely apart from the current one. It should swap the new graph in only when it is complete. The load path should catch bad_alloc and report it in the same "not loaded" wording the other refusals use, ending in "out of memory". A partly built graph has to be released when the load fails, so the editor is not left short of memory for what comes next. I am not going to cap the vertex count up front. Any fixed number would be arbitrary and would turn away files that a machine with enough memory could load.

The test is a new RuvoUnderMemoryLimit fixture.
- It places two vertices by clicking.
- It writes a graph.ruv with 1,500,000 vertices.
- It reads VmSize from the editor's /proc status and uses prlimit to cap RLIMIT_AS at that size plus 40 MB, which is less than the big file needs.
- It presses "l" and expects the exact stderr line, and that the editor is still running.
- It lifts the limit before pressing "s", so the save is not refused for lack of memory itself.
- It expects the saved file to hold the original two vertices at -0.5 and 0.5, and the trace to stay empty.

AddressSanitizer cannot run under an address-space limit, so the test skips itself there.